The command cache header still exposes an inconsistent mix of method names. Command uses GetParamText, GetParamValue and GetParamFlag. CommandCache uses underscore forms such as Set_BookName, Get_CommandCount and Make_CommandCache, while its other members, like setFile, bookName and needsRebuild, are already lowerCamelCase. Callers should have one naming style across this API so code reads uniformly and stays predictable. No behaviour should change.

The header declares Command's three parameter readers in PascalCase and CommandCache's book/page setters, count, command lookup, level lookup and cache builder in a Pascal_Underscore style. Its neighbours (setFile, setDialogs, bookName, pageName, needsRebuild, rebuildIfNeeded) are already lowerCamelCase. The ScriptFile calls in the implementation (findPage) and the list helpers used by Command (readListString and the like) are being renamed the same way. So I rename these to getParamText, getParamValue, getParamFlag, setBookName, setPageName, commandCount, getCommand, getCommandLevel and makeCommandCache. Dropping the "get" on the count, rather than writing getCommandCount, matches the plain accessor style of bookName and pageName. The private rebuildIfNeeded must call the new makeCommandCache name.

This is a pure rename, so every definition and call site has to move in the same step or the build breaks. That means the implementation file, the fixture and tests (Set_PageName, Get_CommandCount and the rest), and the fuzz harness, along with anything else that calls these names, which I still need to search for. No logic changes. Setting the same book or page name still leaves the cache valid, and getCommandLevel still returns -1 outside range. The existing tests should then pass unchanged apart from the names they call. They already pin the behaviour that matters, including cache invalidation on a page change and the out-of-range results.